When the race is paused or finished, the screen shows only the menu/result windows over whatever was last drawn. The race scene itself isn't drawn in those states. Pausing or finishing should keep the frozen race (cars, shadows, world) visible behind the pause menu or the results, so the player still sees where the race stood.

Right now RaceTick builds the view each tick with BuildView, SortView and CastShadows(view, 1), and RaceDraw draws it with DrawWorld. In GameDraw, stRaceOver and stPaused fall through to the same branch as stSingleRace, stOptions and stHelp. That branch only calls ProcessElements, so no world is drawn behind the windows. In GameTick, stRaceOver only stops the "amb" sound and stPaused does nothing. I want both states to draw the world without stepping it. That means the view must still be built and sorted, and the shadows cast, but WorldStep, SpawnBonuses and the effects update must not run.

I'll pull the three view calls into one helper. RaceTick, stRaceOver and stPaused will all call it, so the scene is built the same way everywhere. Reusing the last view without rebuilding could work. But rebuilding each tick is cheap and keeps the state correct if something changes the world while paused. In GameDraw I'll split stRaceOver and stPaused off from the fall-through so they call DrawWorld(view) before ProcessElements. That way the windows stay on top. The other states keep their current behaviour.

A test should check three things. Pausing mid-race shows the cars at the same positions on every frame. The result screen shows the final scene. The pause and result windows draw over the world, not under it.